A few lines in this window-timing helper run well past the column width the rest of the code keeps to. They are the WaitForWindow signature, the two early-exit checks in wmain for a missing panel or a window that never zoomed, and the hold loop's release-file condition. Other test sources are being brought to the same width at the same time. These lines should fit too, so the code reads consistently and an automatic formatter leaves them alone. Behaviour must not change.

WaitForWindow polls until the stopwatch passes untilMs. It returns the window once FindWindowOf finds it, or nullptr if the process exits. Its declaration sits on one long line. In wmain, the panel and zoomed checks each put the if and its return Fail(...) on a single line. The hold loop's while condition also packs the releaseFile test and the GetFileAttributesW call onto one line. Each of these runs past the width used everywhere else. The companion files are getting the same treatment, with long CreateProcessW calls, one-line Exists and PathExists helpers, and string concatenations split to match. So the goal is one consistent wrapping style, probably what clang-format produces at a column limit of about 100.

I am only re-wrapping. The untilMs parameter moves to a continuation line aligned under the opening parenthesis. Each early return drops to an indented line under its if, without braces, which matches how the other files handle wrapped single-statement ifs. The wrapped condition breaks after the || and keeps the parenthesised grouping as it is, so the evaluation order stays the same. I am not renaming anything, adding helpers, or changing the polling interval or the 50 ms sleep, because that would go beyond a formatting pass.

Since nothing changes semantically, no new test is needed. The real check is that the file still compiles and that running the formatter over it again produces no further changes. The existing timing runs should print the same panel_ms and zoomed_ms fields and report no_panel or not_zoomed exactly as before.